The strip chart display code reads and writes its stored settings through bare numbers, such as parameter 0 with index 0 for the lower Y limit, 10 for the strip width and 28 for channel names. Nobody can tell at the call site which setting is meant, and one mistyped digit would quietly read or overwrite the wrong row. Every call here should name the setting it touches, matching how the storage defaults, setup code and tests refer to the same keys. Stored values must keep their current meaning so existing databases load unchanged.

Right now this file talks to the settings store with literal pairs. SetStripChartY stores the Y limits as parameters 0 and 1 at index 0. The aok callback writes the grid counts as 2 and 3 and the strip span as 10. Its read branch reads them back with fallbacks of -11.0, 11.0, 1.0 and 30.0, and names() reads the Y limits with -11.0 and 11.0. names() also reads each enabled channel's trace colour as parameter 4, indexed by channel, and the channel name through get_put_char with tag key 28. The panel title comes from config keys 0/0 for the system name and 1/recipe_num for the process name.

The problem is readability and drift, not behaviour. The same numbers appear in the storage layer's number_t_default switch, in the channel setup panel and in the core tests. Nothing links the 0 in one place to the 0 in another except the reader's memory. The number space is also overloaded: apply_row uses 0 for channel type, 0 here means Y minimum, and config key 0 is a different table again. The risk is easy to miss.

The plan is to use the named keys that the storage code and the other callers now share. The Y limits become DISPLAY_Y_MIN and DISPLAY_Y_MAX, the grids DISPLAY_X_GRID and DISPLAY_Y_GRID, the span DISPLAY_STRIP_SPAN, the colour DISPLAY_TRACE_COLOUR, the channel name TAG_CHANNEL_NAME, and the title lookups CFG_SETTING with CFG_SYSTEM_NAME and CFG_PROCESS_NAME. I could wrap each setting in its own getter and setter, but that would be a larger change than needed. It would also hide the (param, index) shape that the store and its tests rely on. Plain names at each call site keep the calls easy to compare with number_t_default.

One detail is the index argument of the Y limits. It is 0 today, but conceptually it selects which axis the limits apply to, so I give it a name too, AXIS_OF_STRIP_CHART. The grid and span keep a literal 0 index because it carries no such meaning. For the config lookup, the old (0, 0) reads as "settings table, system-name slot", and the new names make that visible. The process name keeps recipe_num as its index.

The edge case that matters is persistence. Each constant must have exactly the old numeric value, or existing rows stop matching. The Y limits would then fall back to ±11, colours to get_default_color, and names to their defaults such as "A5". The constants' definitions probably need one more look to confirm they are 0, 1, 2, 3, 4 and 10 for the display keys, 28 for the channel tag, and 0/0 and 1 for the config keys. The fallback values passed here (-11.0, 11.0, 1.0, 30.0) stay the same and should keep agreeing with number_t_default. The channel setup panel reads the same Y limits with a 0.0 fallback, which I am not changing. It must use the same names so both panels address the same rows.

For testing, the important thing to check is that the numbering is unchanged. A test can write a Y limit, grid, span or colour through the named key and read it back through the old number, or check the constant values directly. The existing core tests, now written with CFG_ and TAG_ names, should still pass with the same expected strings. That confirms the config and tag keys kept their values. A round trip through SetStripChartY with store set, followed by a read in names(), would cover this file's use of the axis index.